The thanks source's drawing settings (font, colour, size, opacities, outline, background, bold, italic, underline, random colour) are read with fallback values written inline at each call site. The source's setting reload, its creation check, the base-size measurement and the companion tests each spell out key names and defaults on their own, so one can drift from another unnoticed. The wanted outcome is one authoritative description of each setting's key, type and default, which every reader uses. That way the source, the measurement and the tests always agree on what an unset setting means.

Today `QuilloraThanksImage::ReloadSettings` reads each drawing setting with its own literal default: `element->GetString(u"font", u"Arial")` through a file-local `FontSetting` helper, `GetInt(u"fontSize", 48)`, `GetInt(u"color", -1)`, `GetFloat(u"outlineSize", 2.0f)` and so on. `CreateThanksSource` calls `FontSetting` again to tell an out-of-memory copy apart from a deliberately empty font name. `PrepareFrame` reads `RandomColor` with a literal 0. The base-size measurement in another file repeats `font`/`Arial`, `fontSize`/48 and the bold and italic reads. The companion test keeps a third copy, a `kDefaults` table inside `SetLine`, holding the companion's values for the same keys. Nothing ties these copies together. A changed default or a renamed key in one place silently disagrees with the others.

My plan is a shared drawing-settings header describing each setting by key and kind, with a single `Read(element, ...)` entry point taking `TextSetting`, `IntSetting` or `FloatSetting`. The font, size, colour, opacity, outline, background, style and `RandomColor` reads then route through it. I prefer this to keeping `FontSetting` and adding sibling helpers for each key. That would still leave the measurement file and the test with their own literals, and the point is one table. `FontSetting` goes away, and both its callers read through the shared path, so the creation check and the reload agree on the font default by construction.

Several reads stay as they are. `baseSizeCX`/`baseSizeCY` and `RandomForeColor` are not drawing-style settings in the same sense. `RandomForeColor` is only consulted when `RandomColor` is set, and I leave it reading directly. The comparisons also stay: `outline` is true only when the value equals 1, while bold, italic, underline and `RandomColor` treat any non-zero value as true. The casts to `uint32_t` for colours and opacities stay too. The measurement keeps its `face.IsValid() ? ... : u"Arial"` fallback, because that covers a failed copy, not a missing setting.

One edge case is the creation check. It must compare against exactly what `ReloadSettings` will assign to `font`. Otherwise a source whose font copy failed could be mistaken for one with an empty name, or the reverse. Reading both through the same `TextSetting("font")` keeps them aligned. I also have to make sure the defaults in the new table are the ones each reader used before: Arial, 48, -1 and so on for the source. Otherwise an element with no settings would start drawing differently. The companion values in the test (宋体, 56, and others) are a different set and probably belong to a separate line-settings table, not these source defaults.

Elsewhere, the measurement file needs the new include and its reads switched over. The test's `SetLine` should build its line from the shared line-settings table instead of its private list. It should keep the short idle text and the timing overrides it relied on, merged beneath any caller changes. Any other readers of these keys still need a look.

Tests should pin down two things. An element with no stored settings should reload to the same values as before: Arial, 48, opacity 100, outline off, outline size 2, and the same colours. A stored value should override each default. The creation path should still return null only when the font is invalid and the setting is non-empty. The companion tests should produce settings lines whose order and count match the shared table.